The corrected-row cache only pays off when rows read exactly alike. A band whose placement drifts slowly along the strip gives every row a slightly different fractional position, so each row misses the cache and corrected sampling stays slow. Rows of such a band should be able to share cached work. A row sampled with a cache must come out the same whether the cache is empty or warm, and it must stay close to the exact uncached reading, within a small fraction of a grey level.

Today `SampleRow` with a cache takes `ContextOf(y)` and `Fixed16(x0)` as they are. What a row's points read depends on their place within the framelet, the travel and the columns, so a drift of 0.0013 per row changes that place on every row. If the row is near the framelets' ends or past the last lines, the cached overload falls back to the plain uncached `SampleRow`. My fix is to quantize, but only when `corrected_` is set. I snap `c.yf` to the nearest 1/32 row measured from the framelet's `rowAt_` top, which is a 2048 step in the 65536 fixed scale. The maps are no finer than that, and I will add a static_assert so the step and the shift stay in step. I snap x to the nearest 1/256 column measured from `c.start + colAt_`.

Snapping can carry `yf` across a framelet boundary, so `rowFramelet` has to be found again with an upper_bound over `rowAt_`, clamped at 0. I choose to quantize rather than match cache entries within a tolerance. With quantizing, the output depends only on the inputs and not on what the cache happened to hold. To keep that true, the fallback for edge rows in the corrected case also has to use the snapped context, through `SampleCorrectedRow(c, x, step, ...)`. Only uncorrected rows still go to the plain path. The `RowCache` comment in the header should say that a cached row is read at this precision.

The test should pin down three things for visible and ultraviolet bands, with and without drift. A row read with an empty cache must equal the same row read with the running cache. The mean absolute difference from the exact uncached read must stay below 8, which is half a grey level since values are scaled by 16. Enough samples must be compared to make that mean meaningful.